Source includes currently use ambiguous, short paths such as "DebugPrint.h", "foundation/UserDefaults.h" and "web/PageScripts.h", which depend on many include directories and hide which layer each header belongs to. Includes should name the layer explicitly (kit, platform or app), so the project's layering is visible and resolvable from one root.

Right now WebClientCommands.cpp includes its own header as "web/WebClientCommands.h", the kit headers bare ("DebugPrint.h", "WQDirectory.h", "WQLaunchAtLoginManager.h", "WQApplicationInfo.h"), and the foundation, system, notifications and settings headers by their subdirectory only. That only compiles if the build adds several roots to the search path, and it gives a reader no way to tell app code from platform code. I'm qualifying every include from a single root: kit/ for the WQ* and debug helpers, platform/ for foundation and system, app/ for web, notifications and settings. The same treatment applies across the other sources and tests, including tests/app/WebHostFakes.h.

Note that WebContext lives under platform/web while WebClientCommands and PageScripts go under app/web, so "web/" cannot be mapped mechanically. Each header's real location needs a check. The build's include directories probably have to shrink to the root so stale short paths fail to compile rather than silently resolve. No behaviour changes. A clean build plus the existing WebClientCommands tests passing is what I'd rely on.